Two input problems are not rejected everywhere they should be. An entanglement request whose from_node and to are the same node is accepted through the request-checking path. The chain setup path also does not reject node ids defined twice, so one definition silently replaces the other. Both should fail with the same clear ValueError messages that other entry points already give.

Today check_definitions does two jobs in one loop: it rejects a repeated node id ("nodes: the id 'A' is defined twice") and checks each node's figures, then checks the links. The setup path builds its network straight from nodes_of without calling it. A duplicate id there probably just overwrites the earlier node. The same-node rule lives inline in chain_between, so checked_request, which only runs require_node twice and check_figures, lets from_node == to through. I don't want setup to run all of check_definitions, since that would also impose the figure checks. So I'm splitting out check_unique_ids and check_distinct_ends in the figure-rules header. check_definitions calls the first, and chain_between and checked_request call the second, so the message text lives in one place.

The setup file needs to include core/figure_rules.hpp. The checked_network comment should now say the request's ends are two different nodes. Tests should check three things. checked_request rejects from_node == to with "to: the same node as from_node ('A')", and only after both ends are confirmed to exist. setup rejects a duplicate id with the same message check_definitions gives. chain_between's behaviour does not change.